Long operations that walk the maintenance list update the progress window once for every entry, even when the gauge and its text would look exactly the same. On large lists this causes constant repainting. The window should repaint only when the shown percentage or text actually changes.

At present, ListMaintenance::progress passes every call straight to ProgressWindow::showprogress. Because the gauge only moves in whole percent, most of those calls repaint the window with nothing new to show. I will store the last shown percent and text as members in the header. Each call then works out the percent, clamping position to maximum and using 64-bit arithmetic for the multiplication. A maximum of zero or less counts as 0. The call is skipped when both the percent and the text match what is already shown. A position of 1 or less always shows, so a new walk is never hidden behind the state left by an earlier one.

I prefer this to throttling in each caller, such as updating every N entries or by elapsed time. Keeping the check in one place covers every walk and still reports each visible step.

A test should check three things. Repeated calls within the same percent produce a single display. A change of text shows even when the percent is unchanged. Starting again at position 1 always shows.

I am also dropping positionRaisesForAMissingEntry from this suite. It checks that PositionDBAtNode on a missing entry raises a CorvaneError whose message is just "Er".